When a fast meter catches events in a mode's readings, the results file records no per-row counts for them. We want the events of the run's first event source in each mode's row, and the current between them. That makes event-driven modes comparable in the table and report. Older results folders must still load.

Today ResultRow's fields end at beforeA, and header is captureHeader plus "before_a". The meter already yields event totals per source. None of that reaches the row, so a mode that wakes periodically only shows its mean current. I am adding events, eventRateHz, eventChargeC and betweenEventsA as optional columns, and keeping eventSource and windowS for results.json only. That keeps the CSV to the one source a column can describe, the first. Since header grows, the present header has to live on under its own name, entryHeader. Then headers can still recognise folders from before these columns, and fromFields reads beforeA whenever there are at least entryHeader.size() fields.

The event values stay empty when no events were asked for. Sweep fills the values only if eventTotals is non-empty. The rate is set only when there is a window. The mean charge of one event is set only when whole > 0, so there is no division by zero. The between-events current is set only when the window's time without events is positive. A test should round-trip fields() and fromFields with and without events, load a row laid out as entryHeader, and reject a non-integer event count.